The window offers only the built-in COM as an opponent, and it gives no hint. The fairy-stockfish engine (Debian package fairy-stockfish) is wanted as a second opponent at levels 1 to 5, picked from a 対戦相手 submenu in the ゲーム menu, with a ヒント item on Ctrl+H that draws an arrow on the board for the human's best move. The window must stay responsive while the engine thinks. Its replies must still give COM's reason, and the game record must name the engine and note each hint. When the engine is missing, the tests should skip and say why, not fail.

At present the window test expects a ゲーム menu that goes straight from 投了 to the clipboard copy. The only opponent is the built-in COM. Its reply comes back synchronously inside the move handler, so no test has ever had to wait for a reply or check what the event loop does in the meantime. The engine work changes that. The session reports a reply as pending (ReplyPending), and the turn finishes later, driven by a timer in the engine panel that polls the engine's socket every 10 ms. The window tests need to match this new shape.

The first change is small. The menu comparison has to gain 対戦相手 and ヒント Ctrl+H between 投了 and the clipboard copy. This string pins the exact order that the panel's AddMenuItems adds them in.

The larger need is a window test that makes the core promise checkable: the engine thinks in its own process, and the GUI thread never blocks on it. I could simply wait for ReplyPending to clear with QTRY_VERIFY, but that would pass even if the reply blocked the loop for a whole second. What I want instead is to run a QEventLoop with a 1 ms PreciseTimer and record the longest gap between ticks while the reply is pending. When the session stops reporting pending, the loop quits without counting that last gap, because that gap holds the board redraw and the record keeping rather than the engine's thinking. A 10 s singleShot stops the loop if the engine never answers. The bound is 16 ms, about one frame.

The measurement is noisy on a loaded machine. A scheduler hiccup can stall any single reply, whereas a real blocking wait would show up in every reply. So I take three replies: the first after the opening drag, then two more after following hints. I assert on the quietest one, and I log all three with qInfo so a failure can be diagnosed. If a hint move wins the game, there is no further reply, and the loop has to break out. The minimum is still taken over whatever stalls were recorded.

Along the way I also want to pin down the user-visible behaviour. The opponent is picked with PickOpponent(3). After the drag, the status bar shows 考え中… while the engine thinks, and it is empty once the reply lands. Two turns are recorded. ComReasonText starts with エンジン: 評価値. When ヒント is triggered, HintShown becomes true within 5 s. The hinted move is among LegalMoves, comparing From and To. The status bar reads ヒント: ▲…, and the arrow hides once the human moves. The KIF text names 後手：エンジン Lv3 and contains a *ヒント: ▲ comment. No OK dialog appears.

The test needs a few accessors: Engine() and Session() on the form, and Installed, Opponent, HintShown and LastHint on the panel. I need to check that the form actually exposes these. When Installed() is false, the test skips with the package name, in the same way as the gtest suite's SKIP_WITHOUT_ENGINE. Finally, it needs the QElapsedTimer, QEventLoop and algorithm includes.